The transceiver reconfiguration controller's netlist names and file prefixes, and a lazily filled table of I/O standard descriptions, have no single shared definition that all fitter-toolkit code can rely on. We want one definition of each, alongside the other toolkit globals, that starts empty or with fixed values when the library loads. The load/unload harness also always prints "library unloaded", even when the library stays mapped after dlclose.

This file already holds the toolkit's file-level globals, such as the s_io_std_symbols and s_vccio_for_std tables, with extern declarations in the shared header. The new names belong with them: the reconfig map RAM and channel pif instance paths, the "db/reconfig_map_" prefix, the regtest mode key, and a hash map from FPP_SYMBOL to description string. For the map I need a small ops class that wraps FPP_SYMBOL_HASH and operator== in the hash/equal form YTL_HASH expects. That means the header has to pull in the YTL hash header. A namespace-scope const std::string has internal linkage unless an extern declaration is visible. So this file must see the header's extern declarations, or other files will hit link errors. These strings are initialized at run time, so any static initializer in another file that reads them could run before they are set. That is worth checking.

The description map is filled by its reader on first use, so it must start empty after every load. A unit test should confirm it is empty and that the strings have the exact expected text right after loading. Since all of this now lives at file level, a library that stays mapped after dlclose keeps its state between runs. The harness should check for that with dlopen and RTLD_NOLOAD, and say so, instead of always claiming the library was unloaded.